Today, when a translator types a comment with characters the notes' code page cannot store, the comment is not handed back as typed with a prompt that names those characters, so the translator cannot fix it or cancel. Add this, and make the scripted test message boxes able to drive and check such prompts.

Right now the scripted message boxes in vaq::testing answer every InputQuery with the single `Input` string and return true. They ignore the prompt and the value the dialog was opened with. That cannot exercise a comment editor that reopens the dialog with the typed text and a warning naming the characters it cannot store. A test needs to feed a sequence of answers, see each prompt, see what text was offered, and run out, which counts as Cancel.

I keep `Input` as the fallback so existing tests keep working. I add an `Inputs` queue, consumed front first, plus `Prompts` and `Offered` logs. A private `Scripted` flag records that a queue was used, so an empty queue afterwards returns false instead of quietly falling back to `Input`. That is what lets a test cancel after the warning. The grid test should check several things: a second prompt appears, the offered text is exactly the first typed comment, the prompt names the characters with their U+ codes and the code page, the stored cell is the converted second answer, and a cancelled retry leaves the comment as it was.